A group commit renames each file's written temporary file onto its target. Nothing lets a test change the file system just before that rename, as another process or user could. Because of this, races at the group commit cannot be tested the way a single save's final rename can.

In CommitPending, each pending file is moved from its temporary name to its target with filesync::Move, unless the test step is failing at the rename. The single save in AtomicFile::Place now calls FileEnv::Current().BeforeWriting with its folder descriptor and target name just before its rename. The FileEnv header says BeforeWriting also covers a save's rename "in a group's commit". CommitGroup does not yet make that call, so a hooked environment never sees a group's renames.

I'll call BeforeWriting inside the loop, after the skip check and before the Move. I pass files[i].folder->get() and files[i].target.filename(), the same arguments the move uses, so a hook acts on exactly the place about to be written. I put it before the failing-step check so the hook runs even when the rename is made to fail. A test should put a HookedFileEnv in place and confirm the hook fires once per committed file, with that file's name. It should also have the hook place a file at the target and check how the commit handles the collision.